The About dialog hard-codes "V1.0" in its product line, so it drifts from the real build version, and none of the programs (the console app, the CLI, the simulator) can report their version from the command line. All should show one shared version.

Today CAboutDlg builds its product label from a fixed literal, "Dolvane电参数采集V1.0". Nothing ties that to the actual release, so every version bump needs someone to remember to edit the dialog. The sibling programs have the same gap: dolvane-sim, dolvane-cli and dolvane-console have no way to print a version at all. I'll introduce one shared version constant in a header and have the dialog concatenate it after the "V" prefix. That way the GUI and the command-line tools read from one place rather than each carrying its own string. QLatin1String fits a plain ASCII char constant, while the Chinese prefix stays as a QStringLiteral.

The other entry points each get a --version answer. For dolvane-console this has to run before QApplication is constructed, so it works without a display. Tests should check that the About label ends with the shared version string. They should also check that each binary's --version output prints its program name followed by that same version.